The wire coding rules live in a header that every record header includes, so nlohmann's JSON and the whole coding machinery leak into code far outside the model and network layers. We want that header private to the model and network sources and their coding tests, with everything else going through the public coding interface. Free-form JSON values (agent stage outputs, loose bodies) must still decode and encode through that interface. Object keys must stay exactly as written, and a number must print the way the JSON writer prints it, so agent summaries keep their current text.

Records now declare only equality in their headers. Their field lists move into `RecordFields` specializations inside each group's .cpp, next to an explicit coder instantiation. `ValueCoder` is declared in the private coding header, and a type without one cannot be coded at all. So `JSONValue` needs its coder defined once, in its own .cpp, and exported through the `ORVANE_DECODABLE`/`ORVANE_ENCODABLE` pair, so that `model/Coding.h` users can reach it without seeing `Json`.

For decoding, I switch on the nlohmann type. Null, bool and signed integers map directly. An unsigned value becomes `qint64` when it is at most `numeric_limits<qint64>::max()`, and a `double` above that, rather than wrapping. Strings go through `ValueCoder<QString>` so text handling matches everywhere else. Arrays and objects recurse. Object keys are taken verbatim with `QString::fromStdString`, because keys of free-form values are data and must never pass through the snake-case conversion that record keys get. Anything else, such as binary or discarded values, calls `fail`. The nesting bound is presumably enforced before this point by the header's depth limit, but that still needs a check.

Encoding mirrors this. Doubles go through `ValueCoder<double>::encode`, so non-finite handling and formatting stay in one place rather than being written again here. The trailing `return nullptr` after the exhaustive switch keeps compilers quiet.

Callers have to change too. `CourseAgentSummaries` currently builds `Json(*number).dump()` itself. It should switch to `encodeRecord(JSONValue(*number))` and include `model/Coding.h` instead of the coding header. Its own finiteness guard stays in front of that call.

Tests should pin down several things: round trips of nested arrays and objects; a key like "avatar_url" surviving unchanged; an unsigned just above the `qint64` maximum decoding as a double while the maximum itself stays an integer; and number text that matches the writer's form, meaning ".0" on integral doubles and exponents at large and tiny magnitudes.